The comments in the shell interface header repeat what the names already say. The trailing note on OpenFileRequest::title and the opening of the pickFolder comment add nothing. Trim them so the header reads tighter, matching the shortened comments on the command handlers elsewhere. Behaviour stays unchanged.

Right now `OpenFileRequest::title` has a trailing comment, "the dialog's caption", and `pickFolder` opens its comment with "Shows the folder browser with the given prompt". Neither tells a reader more than the member name, the `prompt` parameter and the struct's own comment already do. The comments that carry real contract information are different and stay as they are. The filter format with its description/pattern pairs is one. The `showOpen` result layout is another: the folder and then each name, separated by NUL, with nothing at the end. The same trimming is going on in the handler header, where long comments on `PushButton4_Click`, `appendDroppedItems` and `PushButton9_Click` are being cut down. Since only comments change, behaviour, signatures and the ABI stay the same.

I keep the part of `pickFolder`'s comment that is a contract: it returns the chosen folder's path, or empty on cancel. Deleting the whole comment would lose that cancel convention, which callers rely on. No test needs to change. A build is enough to confirm nothing else moved.